The data-flow verifier accepts schedules that cannot run correctly and rejects some that can. The layer-norm kernels read beta directly after gamma in memory, but only gamma is listed as an input. The verifier therefore never checks that those bytes were written or are still live. The loader can be asked to place two tensors at overlapping bytes when one of them only becomes live in a later phase, and nothing catches it. Scratch that is allocated once per phase at the same address is matched to the wrong phase's allocation, which gives false failures. The verifier should report the first two problems and accept the third.

Today `DataFlow::load` writes a Loaded record for every placed input or weight and discards the result, on the claim that loads never conflict. That claim only holds for storage live from phase 0, which schedule validation proves disjoint. An input first live in a later phase is still loaded before phase 0. Its bytes can overlap other storage the loader also places, and the loader cannot honour both placements. So `load` has to return a `std::optional<Violation>`, which also means changing the header declaration and the caller. Before each write it should walk the tile's segments that overlap the new range, using the same lower_bound-on-`end - 1` search the rest of the class uses. Overlap with a different tensor becomes a LiveOverwrite at phase 0 that names both tensors and the first overlapping byte. Same-tensor overlap stays fine, because a tensor placed on several tiles or re-listed is not a conflict. Any failure from `write` should now be returned too, not dropped.

For the layer norms, I could add beta as an explicit input in the lowering, but that changes the kernel contract. The real kernels take gamma's pointer and step `columns` FP16 values past it. The verifier has to model what the hardware actually reads. I'll keep a small constant table keyed by operation name. Each entry gives the input index the bytes follow and the argument word that holds the column count. `layer_norm_affine_f16` uses input 1 and `add_layer_norm_affine_f16` uses input 2, both with word 1. A lookup on the command and input index returns the entry or null, and `compute` calls a new `read_trailing` after the normal input checks.

`read_trailing` first checks that the argument word exists. If it does not, that is a ProgramShape violation saying there are too few words to know what is read. Otherwise the start is gamma's address plus columns times two. If the byte count is zero, or no segment covers the start, it reports UnwrittenRead. The message gives the byte count after gamma and the address. If a segment does cover the start, I take the tensor recorded there as the one being read. I run the ordinary `read` over the full range, so partial coverage or a dead record reports the usual way, and then `check_input_storage` on it. Requiring the bytes to be one written, readable tensor is stricter than any set of bytes, but it matches how beta is actually placed.

For scratch, `compute` today picks the first allocation of the output at the right address. When scratch is given again per phase at one address, that may be another phase's lifetime, and the result is a spurious OutputNotLive. The fix is to prefer an allocation that `writable_at` the current phase. If none is writable, it falls back to the first match, so the existing not-live error still fires with the same storage description.

Tests should cover several cases. Scratch listed per phase in either order should verify. With only phase 0's allocation, phase 1 should fail with OutputNotLive, naming storage live over phases 0..0. For the layer norms: beta delivered after gamma passes. Beta missing, or beta landing away from gamma's end, should give the "reads 64 bytes after tensor 2" message. A column count larger than beta covers should give UnwrittenRead through `read`. Missing argument words should give ProgramShape.

The loader overlap also deserves its own case: a later-phase input overlapping phase-0 storage should produce the LiveOverwrite message.